The settings store mishandles two kinds of files it does not expect. When a settings file holds bytes that are not valid UTF-8, such as an older file or a hand edit, those characters come back wrong and can be written out as replacement characters, so the user's text is lost on the next save. When the settings path names a FIFO, a device such as /dev/zero, or a very large file, start-up can wait forever or read without end. The store should refuse such a file at once, give a clear reason, and never overwrite it on save.

Two kinds of input get no deliberate handling in the store today. The first is text: a value stored by an older build or typed in a plain editor may hold a lone byte like 0xE9 or 0x80. If that byte goes through a strict UTF-8 decode, it probably becomes U+FFFD. The next save then writes U+FFFD to disk, so the user's character is gone for good, even though the save was only for something unrelated like the window delay. The second is the kind of file. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero to the end never finishes. A sparse file just over 64 MiB is read in full for no good reason.

For text, I want to decode line by line. A line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. Decoding the whole file one way would break the "hand edit in a UTF-8 file" case, where "Café" in one byte encoding sits next to "naïve" in two-byte UTF-8 and both must survive. I prefer Windows-1252 to Latin-1 because 0x80 then reads as the euro sign instead of a C1 control. That is what an older Windows-era file most likely meant, and the test pins "\x80 5" to "€ 5". After a save and a fresh read, both values must compare equal, and the saved bytes must not contain EF BF BD anywhere.

For special files, the check has to happen before any open or read, because opening a FIFO is itself the point where it blocks. So the store should look at the file type and size first. It should refuse anything that is not a regular file with "not a regular file" and anything over the limit with "larger than 64 MiB". A timeout or a non-blocking open would only hide the problem, and the device case would still read forever. A refused store must also stay refused when saving. Otherwise an atomic replace would turn the FIFO into a regular file, or truncate the huge file, and the user's setup would change behind their back. So sync() has to fail, and keys() has to stay empty so nothing half-read leaks out.

There are several edge cases. The /dev/zero case uses an absolute path outside the temporary directory, so the test must not create anything there. The huge file is built with resize so it stays sparse and cheap, and its size must be unchanged afterwards. For the FIFO, the test checks that the path is still not a regular file after the attempted save, which is the observable sign that it was not replaced. Whether a symlink pointing at a regular file should pass probably needs a look. Following it seems right, as long as the final target is what gets checked.

The same refusal needs to reach the store's callers. That means the command-line check and serve paths, which will likely report "cannot read settings file …: not a regular file", and the export-file import, which should refuse in the same way. The main window's start-up should show one message box and stop. The store's read error is the natural single source for that reason text, so the callers only need to format it.

In this test file I am adding data-driven cases for both behaviours. I need QFileInfo for the after-save check, sys/stat.h for mkfifo, and Qt::StringLiterals for the u""_s rows. The tests pin five things: the exact read-error text for each kind of file, an empty set of keys, a failed sync, the file left intact, and a round-trip with no replacement characters.